Loading a saved state or XML text that holds a processing instruction after the XML declaration, followed by text, makes the parser spin forever and hangs the plugin. Such input should be refused outright. Ordinary documents, including ones that open with a declaration, must still load.

Today parseXmlText refuses text whose estimated nesting exceeds maxXmlNesting or that contains "<!DOCTYPE", and otherwise hands it to juce::parseXML. A processing instruction inside the body, such as "<a><?pi?>text</a>", sends that parser round in a loop forever. Nothing we write ever emits one, so I will reject it rather than try to work around the parser. I can't reject every "<?", because a leading XML declaration is normal. So if the trimmed text starts with "<?", I take the position of the first "?>" as the start of the body. If there is no closing "?>", I refuse the text. Then any "<?" found from that point on means refusal.

Edge cases: leading whitespace before the declaration, and CRLF after it, must still parse. The header comments for parseXmlText, and for parseStateBlob, which defers to it, need updating. Tests should pin both the refused body PI and the accepted declaration with whitespace.